The initializer of the table of keys that produce no character is laid out in a different column width and alignment from what the project's formatter now emits, so formatting checks flag it. The table should be reflowed to match the current formatting style, with the keys and their order unchanged.

The keys_without_character array holds 22 WORD entries: the function keys VK_F1 through VK_F12, the four arrow keys, and VK_HOME, VK_END, VK_PRIOR, VK_NEXT, VK_INSERT and VK_DELETE. Its initializer is currently spread over three rows of eight, eight and six, padded for a narrower line limit. The formatter's configuration probably now allows a wider column limit, and running it packs the same list into two rows of eleven with the padding realigned. Fixing the column widths by hand would only drift again, so I take exactly what the formatter produces.

This is whitespace only. The entries, their order and the declared size of 22 stay as they are, so the lookup that uses the table behaves the same. No test needs to change. The formatting check passing on this file, and the 22 entries still building against std::array<WORD, 22>, is enough to confirm it.